When a client half-closes its socket after sending its requests (shutdown for writing), the link server drops the connection at once and never answers frames that already arrived. Such a client should still get every reply it asked for, and only then be closed and forgotten.

Today ServiceClient calls Close as soon as recv returns 0. Any frames already sitting in the input buffer go unprocessed, and any replies queued in output are thrown away. A client that sends Connect plus two requests and then shuts down its write side gets nothing back. End of stream only means the peer will send no more. It does not mean it stopped listening. So instead of closing, I mark the client peerClosed and break out of the read loop. The existing frame-handling loop then drains the buffer. After that, Close happens once outputLength reaches zero, just as it already does for closeAfterFlush.

Because the socket now sits at EOF and would keep reporting readable, a peerClosed client must skip further reads, and UpdateInterest must stop adding EPOLLIN. Accept and Close both reset the flag so a reused slot starts clean. The test sends Connect, Value and Nothing, then shuts down writing. It expects kConnected, kData, kNoData and then end of stream, and it expects ClientCount to return to zero once the server is pumped.